The blocking call that asks the update service whether a newer version exists is named Ask_Version. Nearby is the worker-thread wrapper, TVersion_Check, and there is the separate Ask_Newest_Version that fetches the raw reply, so Ask_Version reads like another raw request. It is really the one that judges the reply and returns a verdict of Newer, Not_Newer or No_Answer. The function should be called Check_Version, consistently across the header, the implementation, the worker that runs it and the tests, so that callers can tell it apart from the raw request.

Today Ask_Version takes a TVersion_Service and an optional cancellation callback. It calls Ask_Newest_Version to get the body and returns No_Answer when there is none. Otherwise it compares the reply to decide between Newer and Not_Newer. The header says it blocks the calling thread and points windows to TVersion_Check, whose comment begins "Ask_Version on a worker thread". Its Execute method calls Ask_Version with a lambda that returns Terminated(). The name is the problem: "Ask" is also in Ask_Newest_Version, which only fetches, while this function judges the answer.

I am renaming rather than restructuring. The signature, the default arguments and the return values stay exactly as they are. Only the identifier and the doc comment that names it change. I re-align the continuation line of the declaration to the longer name. I am not adding a forwarding alias under the old name. Every caller should use Check_Version, and a leftover alias would keep the confusion alive. Other call sites in the project still need a search before I drop the old name, because any I miss will fail to compile, not misbehave.

The call sites I know of are the worker's Execute, the declaration and its comment, and the version tests. In the tests, Check_Version replaces Ask_Version in the parameterised OnlyANewerVersionCounts case and in the request-format test that expects the GET for GetversionSW.asp with nomesw=CF30628. It also replaces it in the closed-port and "not an address" cases, in the loop that tells No_Answer apart from Not_Newer, and in the silent-server test with its 200 timeout and a two-second bound. None of their expectations change.

No new test is needed. The existing tests already pin down the behaviour, and keeping them identical apart from the name shows that only the name moved: each reply still maps to the same answer, the request text is unchanged, and the timeout still holds. If any test needed an adjusted expectation, that would mean the rename had changed behaviour by accident.